Reading the input and normalizing its line breaks report failure only as a bare true or false, leaving the caller to dig the reason out of errno. By the time a caller wants to tell the user what went wrong, errno may already have been overwritten, and each caller has to build its own message. These operations should instead report failure the same way the rest of the program's steps do, with a status that already carries a readable message. That lets the program show a clear reason when its input cannot be read.

Today `InputBuffer::ReadAll`, `NormalizeLineBreaks` and the private `Read` all return bool. `Read` loops over `read`, retries on EINTR, and returns false on any other negative result. It stops on a zero read, or on a short read when the descriptor is a regular file. `ReadAll` tries `Map` first and falls back to `Read`. `NormalizeLineBreaks` returns early when `lone` is zero. When the data is mapped, it unmaps, reserves room, seeks back with `lseek` to `mappedFrom_`, reads again, recounts with `CountLoneLineBreaks`, and then expands. Both the seek failure and the read failure end up as the same false, and the header says errno tells which.

The platform code around this already works with `Status`, with `Status::Ok()` and `Status::Failed(...)`, so I want these three functions to return `Status` as well. Each spot that returns false will return `CannotReadInput()`, a failure built at the point of failure, where errno still holds the cause. It matters that this call is made right away, before anything else can touch errno. The `lseek` check and the re-read in `NormalizeLineBreaks` split into two checks. A failed seek becomes its own failure, and a failed `Read` passes its status up unchanged rather than being rebuilt. The `Map(...) || Read(...)` in `ReadAll` turns into an explicit branch, because `Status` is not a bool. The EINTR retry, the stopping rules, the chunk size and the mapping logic all stay as they are. Running out of memory still throws `std::bad_alloc`, as the header comment keeps saying. The part of that comment about errno goes away.

Every caller that tests the bool has to change. The standalone reader's `main` now checks `.ok()`. Other callers probably want to pass the status on so its message reaches the user, and I still need to look them over. The includes also change here, since the headers are now `input.h` and `line_breaks.h`, under a `text/` directory judging by the reader tool.

Tests should pin down several behaviors. A readable pipe and a regular file both give an ok status with the full contents. Normalization with `lone == 0` is ok and leaves the bytes as they were. On the mapped path, normalization re-reads the file and expands every lone CR or LF to CR LF. A descriptor that fails to read gives a failed status rather than a crash. Where it can be arranged, the same holds for a failing seek.